The headless driver prints every line the fake shell records. Today each event payload is parsed into JSON, kept in the log and then dumped again. A burst of live events therefore costs a full parse and re-serialization per event, and memory grows without bound for a log nobody reads. The driver should just pass the lines on.

Right now FakeShell::record pushes every line into log_ and hands the stored object to the listener under the lock. The headless main sets a listener that only dumps that object and prints it. emit() is the expensive part. It parses payload_json with Json::parse, builds an ordered_json line, and that line is later dumped again. So for a driver that forwards text, every event is read and written twice and kept forever. I'll add a separate mode beside the listener, a LinePasser that takes the compact text. When it is set, record() dumps the line and passes it on instead of storing it. emit() builds the text directly, checking the payload with Json::accept and splicing it in verbatim when it is JSON, or encoding it as a string when it is not.

Swapping in a new setter is cleaner than changing the listener's type, which tests depend on. The text has to match exactly what the log would have produced. The payload must keep its member order, which ordered_json preserves anyway. Labels and event names need JSON escaping, and a missing target has to print null. I'll use a replace error handler so bad UTF-8 can't throw. The test should run the same calls against a logging shell and a passing shell. It should compare the lines, including a non-JSON payload, an empty payload and an error line, and check that log() stays empty. Whether invalid UTF-8 inside an accepted payload passes through unchanged probably still needs a look.